Every program in the suite has its own entry signature today: this filter's takes a line reader, a writer and an input name. The suite should have one common program shape taking arguments, an environment and standard streams, so each main is trivial. That shape should also let tests drive a whole program with streams in memory. This filter should warn when given arguments rather than silently ignore them.

Today the filter header declares `run(seq::LineReader&, seq::Writer&, std::string_view input_name)`. That is the filtering itself, and whatever calls it has to build the reader and writer. Other programs differ: one takes a raw fd, another takes an invocation name and args. program.hpp is becoming a single contract, `run(args, Environment, Streams&)`, driven by a shared `seq::main`. So I rename the existing function to `filter`, keeping its parameters and the "standard input" default, and declare a new `run` with the common signature. I also include `<span>` and program.hpp. Renaming rather than overloading `run` avoids two unrelated functions sharing a name.

The new `run` ignores the environment. It warns "arguments are ignored; reading standard input" when args is non-empty, then calls `filter(io.in, io.out)`. The main and the existing tests that call the old `run` need updating to the new name. A test should pin down that output is unchanged with and without arguments, that the warning appears on err only when arguments are given, and that a read error still gives status 1.